The quit-signal handler object keeps the signal dispositions it replaced in file-level state shared by every instance. When more than one exists, such as in tests, one can overwrite what another saved. Each instance should restore exactly what it found.

Right now the constructor of QuitSignals saves each replaced disposition into the globals g_previous and g_installed. It skips any signal that is already SIG_IGN, so nohup's choice holds. The destructor restores the saved dispositions and clears the flags. Because that storage is global, a second instance overwrites the first one's record. It records on_quit_signal as the "previous" handler, so destruction order decides what survives, and whichever instance goes first also clears the other's flags.

I'll move the saved sigaction structs and installed flags into the class as fixed-size std::array members. That means the header needs the signal.h and array includes and a public count of three. The source's kQuitSignals can then be sized by that same count rather than computing its own. The destructor no longer needs to reset the flags, since they die with the object. g_write_fd stays global for the handler's sake, so overlapping instances still share that; it probably needs a separate look. A test should construct and destroy an instance and check that SIGTERM's disposition is back to what it was. It should also check that an ignored SIGHUP stays ignored.